Choosing "New game" while the engine is thinking does not abandon the game promptly. After the user confirms, the window waits out the engine's whole thinking time, and the engine's move may still be played. The button is also unreliable: once shown at the end of a game, it stays visible after an undo takes the game out of its end. A stop that arrives when no turn is thinking can spoil the next engine turn. Finally, the main thread can oversleep an event the board does not take, such as the settings dialog's "OK", while a message is on screen. All of these should behave correctly.

Today the button's action asks the question and then calls joinEngineTurn and startNewGame. Nothing stops the running turn first, so the join waits for the full search, and the turn plays its move before the new game begins. I am moving this into a member function, newGameChosen, so the button's lambda only calls it. It asks the question, then calls stopEngineTurn before joinEngineTurn, and only then starts the new game. The turn is cut short and never plays into the fresh board. I am dropping the setButton(newGameButton, false) call that came after startNewGame. The button's visibility should follow from the game state in refreshGameState, not from the button's own handler.

In refreshGameState the early return for count > 0 means the button is only ever switched on, never off. I am making it unconditional: setButton(newGameButton, count == 0). The announcement still appears only at the end, and the renderer is woken in both cases. An undo from mate then hides the button, and a redo shows it again.

stopEngineTurn currently sets engineStop before it checks the state. If no turn is Thinking, the flag stays set. A turn that starts shortly after, for example because the settings "OK" stopped the engine just before the main thread began a turn, would think its whole time and then drop its move. Setting the flag only inside a successful compare_exchange from Thinking to Stopping fixes that. Then there are the retry loops in joinEngineTurn and resizeSearchPool, which call stopSearch every millisecond while the state is Stopping. They exist because a stop could be lost if it came before the search set its deadline. I am removing them and relying on the stop holding for the whole turn, so the turn ends after at most its first iteration. That rests on how the search and the turn read engineStop, which still needs a look. Once the loops are gone, the chrono include is unused.

scheduleEngine waits on eventsAvailable with a predicate that, besides running and engineState, only looks at eventQueue. collectEvents notifies for every event, but an event not meant for the game never enters the queue, so the predicate stays false and the main thread sleeps on. The fix is a counter, eventsCollected_, guarded by queueLock. collectEvents increments it for every event, whether the game takes it or not. scheduleEngine reads it before releasing the lock and also wakes when it has changed. This way a dialog's "OK" that makes the engine due is acted on even while a toolkit window stays shown.

Tests should pin down several things. Choosing "New game" while the engine thinks must return well under the thinking time, leave the state Joined, and play no move into the new game. The button must be shown exactly while the game has ended, including across undo and redo. A stop with no turn thinking must leave engineStop false and the state NoTurnYet.